When the time sheet is entered for an employee who has no deduction row yet, the window shows a net pay of 0.00, as if the whole week's gross were taken away. Nothing has been deducted, so the deductions total should read 0.00 and the net pay should equal the gross shown ($697.81 in the time-sheet test). The current test pins the wrong figure, so it needs to expect the corrected one. Separately, the payroll GUI tests each repeat the same connection, clock-step and open-database setup and the same small helpers, which should live in one shared place.

The time-sheet test currently asserts that Text28 reads "0.00" right after a fresh sheet is saved, with the comment "no Tax row yet". On the form side, showNetPay asks store::payroll::totalDeductions for the employee and returns early when it gets no total, leaving Text27 and Text28 untouched. LoadDeductions also returns early when there is no deduction row, before it reaches showNetPay. So an employee without a Tax row never gets a net pay worked out, and Text28 keeps whatever it held, which the test had recorded as 0.00. That is a wrong figure presented as a real one.

The form is changing so that a missing total counts as nothing taken off. Text27 shows "0.00" and Text28 shows the gross of whichever box is visible. When the total cannot be worked out at all, both boxes are cleared rather than keeping a stale figure. When no employee is shown, no net pay is computed. In this test Text17 is visible with $697.81, so I am replacing the single Text28 check with Text27 = "0.00" and Text28 = "$697.81". That pins down both halves: nothing deducted, and net equal to gross taken from the visible box. The later steps, which type Child Support and Garnishment into Text33 and Text34, are unchanged.

On the fixture side, TestTimeSheet, TestFrmEmployees and TestFrmCheck each hold a store::Database db, set the fake clock step to 50 and verify modMain::OpenDB in setUp. I am moving them onto a shared payroll test base that does this setup once. TestFrmCheck will call the base setUp before adding its own rows.

TestTimeSheet also defines the over-40 and saved messages, a prompts helper that answers boxes with vbOK, and shownGross. These are probably useful to the other payroll tests as well. So I will use the shared kOver40 and saved-message constants and drop the local helpers, on the assumption that the base provides equivalents. I still need to check that every use of prompts and shownGross in this file resolves to the base versions. The messages that only this test uses, such as kNoSheet, kOverTotal and kTooLarge, stay local.